On a screen with a logical DPI above 96, where the font and the forms grow but the device pixel ratio stays at 1, the built-in pictures do not grow with the forms. Key icons, drag pictures, background tiles and pictures drawn at their own size are sized in plain pixels, so they stay at their 96-DPI size. They end up too small in their boxes and drift away from the dimension labels placed over the sketches. Pictures should scale the way the form layout does, and a picture's size should never be written as raw pixels.

Today `picture(resource)` draws an SVG at the renderer's `defaultSize()`, or loads a bitmap at its native size. Callers pass literal pixel sizes: the keypad button gets QSize(24, 24), the memory drag picture gets QSize(32, 32), the tile gets QSize(28, 28), and a calculator key's icon is its size less four pixels. `picturePixelRatio` keeps these sharp at 200 %. It does nothing when only the logical DPI rises, because `formScale()` is then above 1 and the boxes placed by `placeTw` grow while these pictures do not. That explains the mismatch: the sizes are not expressed in the units the forms are laid out in.

The fix is to make sizes come either from a box (`contentsRect().size()`, `drawSketch`) or from twips. I'll add `twSize(w, h)`, which applies `tw()` to each side, and make the own-size `picture` overload scale its default size by `formScale()`. Bitmaps go through the sized overload, so they are redrawn at the scaled size. Every call site sets an icon in the same two steps, so I'll fold them into `setKeyPicture(key, resource, size)`, which draws through `sharedPicture` and sets the icon size. The calculator key turns its two-pixel frame into 30 twips and passes the key's twip size less that frame. The window icon is different. Window managers draw it from 32 pixels whatever the form's scale, so `setWindowPicture` keeps a fixed 32-pixel size on purpose and does not use twips. The header comments should state the rule, and point to the tree check that refuses a size made of number literals.

A check should confirm that every label showing a picture shows one at its contents' size, with two pixels of slack for frame rounding. A short table lists the few pictures meant smaller or larger, each with a reason, and limits them to an eighth of their box each way. That is what a 120-DPI regression would trip.